A raffle drawn in the hall window still looks like a plain number draw. The rollers follow the settings' range rather than the tickets, so pink tickets in the ten-thousands don't get a fifth roller until a draw forces it. The counter measures draws against the range's highest number, not against the tickets in play. The audience never sees which prize is being drawn or who won it.

The wanted outcome:
- The rollers fit the longest ticket in play from the start.
- The counter reads draws over tickets in play, in both the hall window and the operator window.
- The hall shows the prize being drawn, then the winning ticket on a card in its set's colour, without covering anything else.

The raffle scenario test drives the operator window today. It checks the current-prize line, the disabled "absent" button and the prize list, presses Space three times and then three more, and inspects the drawn list. It says nothing about the hall window. That window is where the gaps are. `Trekking::tellerTekst` builds its text from `m_aantalTrekkingen` and `HoogsteNummer`. `zetLoterij` only creates the `Loterijverloop`, so the roller count and the counter stay as the settings made them until something else recomputes them. For a raffle whose tickets reach five digits, that is the wrong starting point.

The fix has three parts. When a raffle is set, `zetLoterij` re-runs `pasRollenAan` and emits the counter. `tellerTekst` gains a raffle branch that returns draws over `aantalLoten()`. The main window gets a new prize widget, `Prijsvak`, placed by a layout function `prijsVlak`. I considered putting the prize on the result panel or on the board. The result panel already carries the drawn number, and the board can be toggled away. So the prize gets a band of its own: the column right of the rollers, the result panel and the right arrow, running from the rollers' top down to the panel's bottom.

This test has to pin the whole behaviour down from the audience's side. Before any draw, I assert the following:
- `aantalRollen()` is 5 and `Pic5` is visible.
- `Label1` reads "0/1480", and the operator window's counter ends with " 0/1480".
- The prize widget is visible, wider than 200 pixels, and named "Prijs 1 van 5, Bos bloemen".

I check the text through `accessibleName`, not by grabbing pixels. That keeps the assertions stable across fonts and makes the widget readable to screen readers as a side benefit.

Overlap needs care. I press B to bring up the board, then require that none of these is hidden or intersects the prize band:
- both outer rollers
- the result panel and both arrows
- `KnopPic`
- both logos
- the board and `Toezegging`

For the draws, the order of events matters. The prize should go up when a draw begins, not only when it ends. I connect to `trekkingBegonnen` and record the name at that moment, then compare the three recorded entries afterwards. After each draw the name must read "<winner>, wint prijs i van 5, <prize>". The card's colour must equal `lotKleur` of "roze" or "blauw`, according to the winner's prefix. I sample it a quarter of the card's height in from its left edge, at the vertical centre, which should land on plain fill rather than on the ticket text. `lotVak()` gives me the card rectangle.

Two edge cases come from the existing flow. After the third winner is marked absent, prize three is drawn again, so the band must return to "Prijs 3 van 5, Fruitmand; groot". The third prize's name contains a semicolon, and the operator line may quote it, but the band should show it bare. After the sixth draw the band must name the last winner and prize five, "Fiets", and end with "Alle prijzen zijn getrokken.". The counter should read "3/1480" after the first three draws.

Other tests need changes too. The layout test should add raffle rows to `everythingInsideAndApart`, checking `Pic5` and the band inside the window and apart from the rest. It should also check that the band is hidden without a raffle. The long-number test should check rollers and counter for raffles whose longest ticket, or a whole set, is out of play. It should also confirm that the first draw does not emit `aantalRollenGewijzigd`.